Several network test fixtures that need the bridge as the machine's selected network card each carry the same setup. They require a network namespace and create one test host. They write a throwaway ixokolt.cfg naming card 02-18-00-00-00-01 and point VAV_CONFIG_FILE at it. They reset the config and net source and check that the local address is 0xC6120001. Teardown cleans all of this up again. The copies drift and make new suites tedious to write. Suites that need this should get it from one shared fixture, and keep only what is specific to them.

The VavSocketCard fixture derives from ::testing::Test and does everything itself. Its SetUp calls IXO_REQUIRE_NETNS and creates one NetHosts host. It writes "networkcard=02-18-00-00-00-01" into a per-pid temp ixokolt.cfg and sets VAV_CONFIG_FILE to that file. It calls ResetConfigForTest and SetNetSourceForTest(nullptr), then asserts that GetLocalIpAddress() is 0xC6120001. TearDown removes the directory and resets the config. The NodeCommandNetTest fixture repeats this almost line for line, and only the directory prefix differs. That duplication is the problem.

I am moving this into a shared base, SelectedCardTest in testsupport. It owns hosts_ and the temp directory, and it exposes a SetUpStopped() check. VavSocketCard has no setup of its own beyond the helpers, so it simply derives from the base and loses its SetUp, TearDown, hosts_ and dir_ members. It also drops the filesystem and fstream includes and the fs and NetHosts aliases. It still uses RunShell, so that using stays, and it probably still reaches hosts_ from the base. NodeCommandNetTest has extra work: it opens a socket on host 0. So it calls SelectedCardTest::SetUp() first and returns early if SetUpStopped() reports a skip or a fatal failure. A fatal ASSERT inside a base helper does not abort the derived SetUp, so without that check it would run RunIn on a null hosts_. Its TearDown closes fd_ and then calls the base TearDown.

The base has to reset the config in TearDown even when SetUp stopped partway. The existing card tests should pass unchanged, which shows the shared fixture still selects the bridge as the card.